The divisor and multiple sheet test works out how many questions each drill should ask by running its own pair-counting loop. That loop uses the same common-divisor rule the generator uses, so if both get it wrong in the same way, the test still passes. The expected question count for each drill should be stated in the test as a fixed number. The one drill whose range has too few pairs, 2..12 with 55, should say so plainly, so a reader can check the figure by hand and the test can actually catch a miscounting generator.

Right now `possiblePairs` walks every pair a < b in low..high and stops at `cap`. For a divisor drill it counts a pair only when `largestCommonDivisor(a, b) > 1`. The test then compares the number of questions parsed from the sheet against that result. This makes the expectation a second copy of the selection logic, not a fact. It is also consistent with the check a few lines below, which says divisor drills draw no coprime pairs (`coprime == 0` must equal `divisor`). That check only holds if coprime pairs are never asked in divisor drills. The helper's filter builds in one view of which pairs are eligible, and nobody can see from the table what number it produces.

I'll add an `expected` field to the case struct and delete the helper. For every case the expected count is 50, except topic 8002 with range 2..12 and count 60, where it is 55. That is 11 numbers, so 11 · 10 / 2 pairs, and the comment above the test can show the arithmetic. The other ranges hold far more than 50 distinct pairs, so they hit the requested count. I could have kept the helper and dropped the divisor filter, but that still hides the number and still leaves a loop that can drift. A literal column is easier to audit.

The test should still check each of the 20 rounds on three points: no unordered pair appears twice, the question count equals the literal, and coprime pairs appear in multiple drills and not in divisor drills. The 8002 case is the edge worth keeping. It shows that a request for more questions than the range holds is capped at the full set of pairs and does not repeat any pair. Nothing else in the file depends on the deleted helper, so no other code in this file has to change.